When XDG_RUNTIME_DIR is not set, every run of qz4-setup talks about the fallback runtime folder. That includes --help, --version and plain usage errors. Qt warns that the variable is missing, our own info line names the folder, and Qt creates $TMPDIR/runtime-<user> as a side effect. That is noise, and it puts a stray folder on disk for answers that have nothing to do with ports. The wanted behaviour is for the fallback to stay silent and leave the disk untouched. The folder should be mentioned once per run, and only when a virtual port is actually listed from it.

Today SystemPaths::system() handles a missing XDG_RUNTIME_DIR by calling QStandardPaths::writableLocation(RuntimeLocation). That call prints Qt's "XDG_RUNTIME_DIR not set" warning every time. It also creates the folder with mode 700, and it returns an empty string when an existing folder is not the user's own with that mode. After it returns, we print our own info line either way: one naming the folder, or one saying that no virtual ports are listed. Because system() runs for every invocation, --help, --version and usage errors all carry these lines on stderr and leave a runtime-<user> directory in TMPDIR.

The fix is to stop asking Qt. I can build the same path myself: QDir::tempPath(), which honours TMPDIR and otherwise gives /tmp, then "/runtime-" and the user name. For the user name I look up the effective uid with getpwuid_r and a fixed buffer. If that lookup fails, the name stays empty. The resulting path then will not exist or will not pass the ownership check, so nothing gets listed.

I still need Qt's safety rule: only take the folder when it is the user's own with mode 700. My understanding is that the map's virtualFolderUsable() already checks ownership and mode before ports() reads the folder, so system() does not need to check anything itself. I should confirm that it really covers a folder that is open to the group.

The message now belongs at the point of use. I give SystemPaths a shared_ptr<bool> that is set only in the fallback case, and SerialPortMap::sayRuntimeFallback() prints the info line the first time ports() adds a virtual port from the folder. Because the flag is shared across copies of SystemPaths, the maps made for each scan share it, and the line appears once per run rather than once per scan. Leaving the flag null when XDG_RUNTIME_DIR is set keeps that path silent. I considered printing the line whenever the folder is merely usable, but the task asks for it only when a port actually comes from there. The header comment on system() also needs rewording: it should say that nothing is created and nothing is said there.

For tests, the serial-port-map test should catch messages through a message handler instead of expecting Qt's warning. It should cover four cases: no folder, which lists nothing and says nothing; a private folder with no port, which says nothing; a private folder with a port, which lists it and says the line once; and a folder open to the group with a port, which lists nothing. A command-line test should run --help, --version, an unknown option and an option missing its value, all without XDG_RUNTIME_DIR and with a fresh TMPDIR. It should check that stderr holds only the expected lines and that TMPDIR stays empty.